When the simulation server is closed, every client session that is still open should be torn down at that moment, while the emulated keyboard still exists. Today Close() finds sessions by searching the server's children by type, which is indirect and fragile.

Today SimServer creates each SimServerSession with m_server as its parent and keeps no record of it. Close() then calls findChildren<SimServerSession*> with Qt::FindDirectChildrenOnly and deletes whatever that returns. This only finds a session if it is still a direct child of m_server and if the type cast inside findChildren recognises it. Both conditions probably need a look. If a session is missed, it survives Close() and can outlive the keyboard behind m_backend. I would rather SimServer track its own sessions than rely on the Qt object tree.

I'll keep a vector of QPointer<SimServerSession> in m_sessions, which means declaring the member and including QPointer in the header. Sessions may delete themselves when their client disconnects. QPointer nulls out in that case, so Close() does not double-delete, and deleting a null data() is harmless. To keep the vector from growing over a long run, I'll erase null entries each time newConnection fires. Close() deletes every entry and clears the vector. Sessions keep m_server as their parent, so anything left over is still cleaned up with the server. A test should open several clients, disconnect one, call Close(), and check that the remaining sockets are dropped with no crash or double free.